Two copies of Lockmere can start from the same program folder, and both can then write the record store beside the program, so one copy can overwrite what the other wrote. Only one running program should own a folder at a time. A second start should refuse and exit, telling the user why. The command-line add should respect that ownership too. A start whose process hardening did not take should also stop instead of carrying on quietly.

Today main calls HardenProcess under LOCKMERE_HARDEN and ignores what it returns. It then builds the Context straight from applicationDirPath, so nothing stops a second instance from opening the same data files. I'll keep the result of hardening, with true when hardening isn't compiled in, and have a start-check helper show a box through services.Boxes and make main return 1 if hardening failed. For the folder, I'm using an OS file lock on a file in the folder and holding it for the program's whole life. A marker file that is written and deleted wouldn't do, because a crash would leave it behind and block every later start, while an OS lock goes away with the process. The FolderLock lives as a const local in main, declared before the Context and before application.exec(), so it is held until exit.

A second start that is Busy, or a lock that Failed with a code, should each get a message and return 1. That belongs in FolderIsOurs. I'm also fairly sure the crash-recovery tidy of the folder should run only after the lock is taken, and I still need to check where that call sits. The CLI add takes the same lock around its write. Tests should pin down that a second FolderLock on a held folder reports Busy, and that taking the lock again after release succeeds.